The timing tool calls repaint on the picture view right after opening the main window. If the window system has not shown the window yet, that repaint paints nothing, and the timings then measure no real painting. The tool should wait until the window is shown, and it should stop with an error whenever the picture was not actually painted.

Right now the benchmark opens the photo, checks that the main window fitted it, calls view->repaint() once, and then prints the size and zoom line before the timed rounds. Painting only happens once the window system has exposed the window. Before that, repaint returns without drawing anything, and every median would time an empty operation. I want the tool to wait for exposure. I'll loop on windowHandle() and isExposed(), calling processEvents and sleeping 10 ms between checks. The loop gives up after 100 tries so a headless or slow platform can't hang it. windowHandle() can be null before the native window exists, so I check it before asking isExposed().

A timeout by itself would fail silently. So after the wait I read view->paintedPixels() before and after repaint(). If the count hasn't moved, I print that the picture was not painted and return 1. This probably needs QThread and QWindow includes here. I'm assuming paintedPixels is a counter the view increments as it paints; that still needs a look.